While the application waits on another process, such as the shell opening a file or URL, its windows freeze: they stop repainting and stop responding to input. They should keep painting and stay responsive during such waits, so the app does not look hung to the user.

TApplication::Initialize currently sets up the QApplication (message handler, no quit-on-last-window-closed, application name) and nothing more. The winapi-style waits for another process, like the shell's open, block the calling thread, so Qt's event loop never runs during the wait and the forms neither paint nor answer. The winapi layer probably already offers, or needs, a hook through SetMessagePump that the wait calls repeatedly, which keeps it free of any Qt dependency. Registering a lambda that calls QCoreApplication::processEvents from Initialize puts the Qt knowledge in the VCL side, where it belongs.

The edge case is teardown. The pump must not outlive the toolkit, so the destructor clears it with SetMessagePump(nullptr) after DestroyComponents and before FQtApplication is reset. The winapi wait code still needs a look to confirm that it calls the pump and treats a null pump as "no pumping". A test should check that a pump is set after Initialize and cleared after destruction.